The same song stored as WAV, MP3, FLAC, M4A, Opus or Ogg should give the same analysis. Today two decoders share the work: a light one reads WAV, FLAC, Ogg and similar files of up to two channels, and FFmpeg reads the rest. Which one runs depends on the file, and nothing checks that both place the music at the same moment once the encoders' priming and padding are dropped. I want every format to start the audio at the same instant and to report the same tempo and key. I want one decoder, loaded on the first decode.

Right now `load_audio_mono` takes `DecodeHints`, meaning a thread count and a `many_files` flag, and picks a decoder automatically. The light decoder gets WAV, AIFF, FLAC, Ogg and the like with up to two channels, and FFmpeg gets everything else. `load_audio_mono_with` exists only so the two can be compared, and `decode_hints_for` in the analysis code turns `AnalysisOptions` into hints. The module test here pins that split. A plain WAV must not map libavcodec, and a three-channel WAV has to go to FFmpeg because only FFmpeg has a mix-down for it.

That split means the same music can pass through two code paths with different ideas of where the audio begins. AAC in MP4, Opus and MP3 all carry encoder priming and padding. If one path trims it and another doesn't, or trims it differently, onsets shift, and beat tracking and key detection may drift with them. Keeping the heuristic also costs hints, a second library, and a test surface whose only purpose is comparing the decoders. Its benefit is a quicker start for a short run on a WAV. I'd rather pay that start than keep two paths that can disagree. So I'm removing the light decoder, `DecodeHints`, `load_audio_mono_with` and `decode_hints_for`, and `analyze_file` will call `load_audio_mono` with only the path, rate and length.

The module test keeps its first half: loading this code must not map FFmpeg. Its second half changes. The first decode of a plain WAV now maps it, and the three-channel case goes away because every file goes through FFmpeg. The header comment should say that FFmpeg is loaded on the first call. The CLI test asserting which libraries `analyze` loads flips the same way. For a WAV it now expects `libtonvale_decoder.so` and libavcodec, and it no longer mentions the light decoder. The test of `decode_hints_for` is deleted. Other callers of the removed names still need a look.

The new test needs a signal where both the onset and the analysis are unambiguous. I'll write 0.7 s of silence, then a 12 s click track at 99 BPM, with quiet notes 57, 61 and 64 laid over it from 0.7 s at amplitude 0.05 so the key and mode have something to find. The same signal goes into both stereo channels of a 44100 Hz WAV. The onset is the first sample whose magnitude exceeds 0.2. That threshold is above the notes' level, so it should pick up the first click and not the quiet tones. I'll first check that the reference WAV itself lands within 0.002 s of 0.7, so the measurement can be trusted.

Next, the ffmpeg program encodes the WAV to mp3, flac, m4a, opus and ogg with its default codecs. For each format, the decoded onset must be within 0.003 s of the reference onset. `displayed_tempo` must match the WAV's, and so must key and mode. I compare the displayed tempo instead of the raw value because lossy codecs nudge the estimate slightly, and what users see is what matters. If the ffmpeg program isn't installed, the test skips rather than fails. The command quotes the paths, which live in a temp dir. Opus is always encoded at 48 kHz, but the decoder resamples everything to `ANALYSIS_RATE`, so comparing times in seconds handles that.

A tolerance of 3 ms is tight enough to catch untrimmed priming: an MP3 or AAC frame of priming would be tens of milliseconds off. It is loose enough for a codec smearing the click's attack by a few samples. The test needs `analyze.h` for `analyze_file` and `<cmath>` for `fabs`.